The tool has no command for reading a single person from an existing database, neither the person text of one record nor that record's household. Users want to give a record number and a language (Swedish by default, or English) and get readable UTF-8 output on stdout.

Today this header only gives commands a way to open a query database, an exception for an unusable database, and databaseText for turning command-line UTF-8 into Windows-1252. Two new subcommands, show and household, both need the same three things: read --lang, resolve --record to a person, and print database text. If each command does this itself, the validation and messages will drift apart, so I am putting all three here. Options only needs a forward declaration, and census/person.h provides Language and Tenperson.

In languageOption, sv is the default and any other value than sv or en is a UsageError. In recordOption, --record is parsed within the int32 range and is required. A number outside 1 to db.tessl().count() raises UnusableDatabase, which gives exit status 2 and not a usage error, because whether the number is valid depends on the database. printText converts Windows-1252 to UTF-8 and turns each carriage return into a newline. Tests should check record 0, count+1 and count, a bad --lang, and that a multi-line text with CR comes out with newlines.